The shell's global-state header still acts as a grab bag. Setup-domain types such as SetupData and OnlineStateView are reached through the shell namespace. The program-version accessors also live here next to the GUI globals, so the command-line code has to pull in shell utilities just to stamp a version on a file. Setup concepts should be reachable from their own namespace, and the version numbers should be available without the shell's global state. The behaviour of the GUI and CLI must stay the same.

Today this header declares the shell's globals: the link objects, the four SetupData copies (gSetup, gSetupSaved, gSetupDefault, gSetupFile) and the OnlineStateView pointer. It also declares ProgramMajor, ProgramMinor and ProgramRevision, which simply return the TALVERN_VERSION_* build macros. Those types and the version functions belong to the setup layer. Because they are reached as shell names, the CLI commands file includes modUtility.h and writes shell::ProgramVersionTag, shell::FactoryDefaults and so on. That couples a non-GUI tool to shell internals.

I'm moving the setup types into a setup namespace and putting the version accessors in their own ProgramVersion header. This header then includes that one and qualifies its externs as setup::SetupData and setup::OnlineStateView. I'm not adding a using-declaration here: a using in a widely included header would quietly leak names back into shell and hide the new boundary. InitSetupTables and BuildAlarmTable keep their shell signatures. Their definitions forward to setup::ProgramVersionTag, setup::FactoryDefaults, setup::AlarmAddresses and setup::AlarmTexts. CheckTargetBoard and UpdateOnlineState forward to the setup:: versions instead of the shell:: ones.

Other callers need to change too. The main window's file commands qualify SetupFileCommands, SetupFileState, FileDialogs, DataTransfer and the kUpload/kDownload mode constants with setup::. The CLI drops modUtility.h for ProgramVersion.h. Anything else that used the unqualified names inside shell will fail to compile until I fix it, which is useful for finding the rest. A test should check that InitSetupTables still produces a gProgramVersion matching ProgramVersionTag of the build numbers. It should also check that gSetup and gSetupSaved equal the factory defaults with gNewFile set.